The network sheet can export the acceptance report, but it cannot export the network as it was actually built. Users want an as-built export button beside the report button. It should write what was read back from each device to a file that can be imported again as the same devices. An existing file should be replaced only when the user agrees.

The network page class owns a `CReportExport` called `report`. It exposes only that object's path chooser, its technician asker, its save and its button, so tests drive the report through those hooks. The report exporter is gaining an as-built companion object, `CAsBuiltExport`, reached through `AsBuilt()`. The page needs the same two seams for that object. One is a way to inject the file chooser, so tests never open a real dialog. The other is access to its button, so a test can click it and check its label and visibility. I forward both through `report.AsBuilt()` rather than keep a second export object on the page. That keeps the report and the as-built file together, since they share the network's journal. Adding more setters to `report` itself would mix the two choosers.

The test should journal two devices on a network unique to the process, because the journal persists between runs. It clicks the button and re-reads the file with `PlanReader`. It checks the network name, the device count and each device's CHF. Then it overwrites the file and clicks again, answering No, so the existing file is kept.